The document class and the series volume expose their state as public data members: the series, its panoramic lines, the current frame and the built volume. Code and tests reach straight into those fields, so the document cannot enforce its own invariants or change how it stores the series without breaking every caller. I want that state reached only through accessors on the document and the series. The print tests should set up a study and a panoramic arch the same way as before, and their print and reformation checks should not change.

The print tests work directly on the document's fields today. In init they set the memory query on `m_doc->m_series`. In the arch scenarios they bind a `MCSeriesVolume&` to `m_doc->m_series`, push a fresh `MCPanoramicLine` into `series.m_panoramicLines.m_lines`, and set `m_nCurrent` to 0. They also read `m_panoramicLines.GetCurrent()` to build the reference panoramic image. Every one of these steps depends on the document keeping `m_series`, and the series keeping `m_panoramicLines`, as public members.

Those members are being moved behind accessors, so this file stops compiling until it uses them. I go through `GetSeries()` on the document and `GetPanoramicLines()` on the series. Both have to return mutable references, because the tests push into the line list, set the current index, and call `SetMemoryQuery` and `ComputeOrthoMpr` on the same object. The line container's own `m_lines` and `m_nCurrent` stay public for now, and this file keeps writing to them directly. Some other tests reach the arch through a document-level `GetPanoramicLines()`. Here I keep the series-level call, because the code already holds a series reference and calls `BuildPanoramicImage` on it, so one object supplies both the lines and the reformation. Both routes should lead to the same container, but I still need to check that.

This file only changes how it reaches the state; the scenarios themselves stay as they are. The arch points, the `ComputeOrthoMpr` centres, the `SortedCrossingColumns` checks and the panoramic comparison keep their current values. Other callers need the same treatment. The print-preview, export and view-drawing tests, and probably the production code, need to switch to `GetSeries()`, `GetVolume()` and `GetCurrentFrame()`. `LoadSeries` now returns a result object that carries its messages instead of prompting the user, so tests that check load warnings must read them from that result. This file uses its own fixture loader, so that part does not touch it directly, but the loader should be checked.

No new test is needed here. The existing print tests pin down the behaviour: the arch-based panoramic print still matches the reformation built from the current line, and printing with a panoramic line still produces its PDF. If any of those checks changes, the accessor returned a copy or a different object rather than the live series.